The Resource menu has no way to check a level pack for problems such as a level with no exit or no way out. A user wants to run that check from the menu. Double-clicking a finding should open that level's whole-level window with the cursor on the offending cell. A finding with no cell should just open the level.

Today the Resource menu built in BuildResourceMenu offers the play entries and Edit Whole Level (Ctrl+L), and nothing that checks levels. The level check window lives elsewhere. I only need to include its header, add its menu entry through an AddCheckResourceEntry helper placed after the whole-level entry, and give MainWindow a way to act on a double-clicked finding. The header comment says that until there is a whole-level window, nothing happens. That points to a stub, but here I can call korvane::OpenLevelWindow with doc_, the level and this. If a window comes back, I move its canvas cursor with SetCursor(CellPos{x, y}).

The key edge case is a finding without a cell, such as no exit or no way out, which the header describes as passing -1, -1. I guard with x >= 0, y >= 0 and both below LayoutSide, so any out-of-range pair leaves the cursor where it was. A null window also has to be tolerated. A test should pin three things: an in-range cell moves the cursor, (-1, -1) leaves it unchanged, and the bench pack of 42 levels passes the check.